Parsed input nodes in the XML message reader are owned by hand. Releasing calls means deleting each call's inputs one by one before the call itself. Clearing mid-parse relies on deleting whichever node sits first on the open-node stack. Inputs that arrive before any EXECUTE are deleted by hand too. This is easy to get wrong and out of step with the rest of the app, which now keeps script objects in an owning list. The goal is for a call to own its inputs outright, so that releasing or clearing a message frees everything exactly once, with no leaks and no double deletes.

Right now `XmlMessage::release` walks the calls. For each non-null one it runs `qDeleteAll(call->inputs)` and then deletes the call. `clear` deletes `m_openNodes.first()`, because only the outermost open OBJECT or ARRAY is nobody's child, and the inner ones hang in it. `appendInput` takes a raw `AppScriptObject *`. It deletes the node when `m_values` is empty, meaning there is no EXECUTE yet, and otherwise appends the pointer to the last call's inputs. Ownership is spread across three places, and the stack does double duty as a tracker of what must be freed.

I want the owning list type the forms and benchmarks already use to hold these nodes. `DataPluginExecInfo::inputs` probably has to become that type too, so that a plain `qDeleteAll(calls)` frees the inputs with each call. I still need to check that struct and every reader of `inputs`. In the reader, I keep a separate owning member for the open tree. When the first OBJECT or ARRAY opens on an empty stack, the node goes into it. `m_openNodes` stays a plain stack of borrowed pointers, since inner nodes belong to their parent. When the outermost node closes, I move the whole tree into `appendInput`. A top-level INPUT gets wrapped in its own list. `appendInput` then takes the list by rvalue and either moves it onto the last call or clears it. `clear` just clears the open tree.

I rely on the moved-from tree being empty and reusable for the next top-level object, so I need to confirm the list's move semantics. Tests should cover these cases:
- an object before any EXECUTE is dropped;
- `clear` in the middle of an open nested object;
- two consecutive top-level objects landing on the right call;
- releasing calls with inputs.

All of them should run under a leak or address checker.